When a second copy of the game starts while another is still running, it wipes the log the first copy is writing to, so whatever the first copy says before and after is lost or garbled. The log should be shared by copies running at once: a start beside a running copy adds to it, every line stays whole, and only a start with no copy running begins the log anew. A start after a put-back must still continue the previous log. The log should also only ever be written as a plain file, never through a link, a fifo or a folder.

Today log_file_open opens user_dir() + "quellmar.log" through SDL_IOFromFile, in mode "a" when PUT_BACK_RESTART_VARIABLE is set and "w" otherwise. Every ordinary start truncates, even if another copy is writing there. log_to_file then goes through SDL_IOprintf and SDL_FlushIO. That buffered printf-then-flush path gives no promise that a line lands as one write at the current end of the file. Two copies can overwrite each other's bytes or split lines. Opening with "w" also follows whatever stands at that name, and may block on a fifo.

I'll drop SDL's IO for a raw descriptor, so LogFile::file becomes an int. Its default in the struct definition elsewhere probably needs to become -1, because log_file_close resets with LogFile{}. Opening uses O_APPEND, so each write goes to the end wherever another copy left it. O_NOFOLLOW refuses a link. O_NONBLOCK keeps a fifo with no reader from hanging the start, since the open fails with ENXIO instead. An fstat check refuses anything that isn't S_ISREG. ELOOP, ENXIO and EISDIR, plus a failed regular-file check, all report "not a regular file". Anything else reports strerror. That reason goes into QM-BOOT-04 in place of SDL_GetError, which no longer describes the failure. Each line is a single writev of the message and its newline, so it lands as one append.

To tell whether another copy runs, I'd rather use flock on the log itself than a pid file. The kernel drops the lock when a process dies, so a crashed copy never leaves a stale claim. Each running copy holds the log with LOCK_SH. A new start first tries LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, someone is running and the start only appends. Otherwise, and if this isn't a put-back restart, it truncates to zero. Then it moves to shared. If flock fails for another reason, as on a file system without such locks, another_runs is false and each start begins the log anew, which matches today's behaviour.

The awkward moment is when one start holds the log exclusively while it truncates. A second start arriving then sees EWOULDBLOCK on its exclusive probe, correctly decides not to truncate, and then must wait to get its shared hold. I retry LOCK_SH | LOCK_NB up to LOG_HOLD_TRIES times with a millisecond's sleep, roughly a second in all. After that, whatever holds the log exclusively is no start of the game, so the copy writes without holding. Moving from exclusive to shared with flock is probably not atomic, so there may be a brief gap where neither lock is held. A start landing in that gap might truncate a log that was just begun. That costs at most a few lines written in that gap, and I accept it.

Other code has to follow. The test that asserted log.file != nullptr now checks log.file >= 0. Anything else that reads LogFile::file as an SDL_IOStream still needs a look.

The tests should pin down several things. A test copy holds the log shared and writes its own lines, and a start beside it appends without truncating. Lines from both copies come out whole and in the order written. After the first copy quits, the second still holds the log, which shows up as a failed exclusive probe. After close, nothing holds it. The next start with no copy running begins the log anew, and a put-back restart continues the existing log. Tests for a symlink, a fifo and a folder at the log's path should see the "not a regular file" message reach the previous hook.